Channel kinds and other console additions cannot be kept with a show. The show file format has no room for them, so saving and reloading a show loses them. They should travel with the show and be saved and restored alongside it. When they cannot be read back, the operator should be told in one sentence. The show itself should still load, with those additions at their defaults.

Today ShowFile::load reads the bytes, parses header and body with ShowFileReader, and applies the show. ShowFile::save writes format() atomically through file_store::saveAtomically. Neither knows about channel kinds, so anything the console adds beyond the legacy format is dropped. I don't want to change the show format itself. Instead I'll keep a companion file next to the show, reached through ShowExtras::pathFor. The companion names the show's bytes, so load has to keep those bytes: the reader should copy them rather than take them by move. ShowLoadResult gets an extrasNotice string that ShowCommands can pass to dialogs_.message.

On save, the two files must stay consistent. I write the companion first. If the show write then fails, I restore the old companion, or remove the new one if there was none. A show that no longer uses any addition loses its companion. I only read back a regular file, because a pipe with that name would never end. RollingBackups must also carry the companion when it keeps, prunes, undoes and recovers versions. Tests should pin down:
- a round trip of channel kinds;
- the notice on a missing or mismatched companion, with defaults applied;
- restoring the old companion on a failed show write;
- removing the companion when the extras are empty.